The settings-path test for an unwritable program folder changes XDG_CONFIG_HOME and HOME by hand and puts them back by hand. If HOME was unset before, it comes back set to an empty value. The test also skips outright when the folder cannot be made read-only. The desktop test helper already has its own save-and-restore code for environment variables. I want one shared test facility that sets or unsets variables and restores them on scope exit. Both places should use it, and this test should fail rather than skip when read-only cannot be made effective.

Right now the test records oldXdg and oldHome with qgetenv. It points both variables into the temporary config folder, then restores them partway through the inner block. The restore treats the two variables differently. XDG_CONFIG_HOME is unset again when oldXdg was null, but HOME is always put back with qputenv, so a missing HOME becomes an empty one. The restore is also plain code in the test body, so the cleanup depends on every earlier line running through. On top of that, the block skips with "no way to make a folder read-only for root" when ReadOnly is not effective. ReadOnly's own description says it sets the immutable attribute under root, so a skip there probably hides a real failure. ASSERT_TRUE fits better.

TestDesktop already keeps a vector of saved name/value pairs, restores them in reverse order in its destructor, and encodes values with platform::encodeName. I'll lift that into a small non-copyable test class next to ReadOnly. Its set takes an optional QString, where an empty optional unsets the variable, and its destructor restores in reverse. TestDesktop then forwards its private set to a member of that class and drops its own destructor, copy deletions and the optional/vector includes. Restoring in reverse matters because this test sets XDG_CONFIG_HOME twice, and the first saved value has to win.

In the test, ReadOnly no longer needs its own inner block, so I can flatten it. I'll move the kAccess check and the check that the old contents are still "gammal" up, right after the folder becomes read-only, before any variables change. Then come the XDG path assertions: the save returns kOk, the load makes seven calls, and a relative XDG_CONFIG_HOME falls back to HOME's .config. Both the environment object and ReadOnly then clean up at the end of the test.